The driving game can record, trace and replay drives, but it has nothing to drive against. There is no laid-out course with cones and gates, no timed laps, and no ghost of a best lap to race.

The game should accept a course file and a ghost recording. A recording should note which course it was made on, and replaying it on a different course, or with no course, should be refused unless --force is given. Without this, lap practice is not possible, and a replay on the wrong course would silently show a drive that never happened.

Today the game's options header has flags only for the car, record, trace and replay, and --force only overrides a car mismatch. The recording header names the car and nothing else, so a replay has no way to know where the drive started or what it was driven around. The course has to be a first-class input. It is read and checked before any window opens, the same way the car file is. A bad course file gives status 1, like a bad car file. Usage errors and a refused ghost give status 2. The course's hash goes into the header, and check_replay_course compares it against the course given.

I'm keeping the course logic in its own files and exposing only hooks. Folding it into the car code would be the wrong fit, because the course touches every tick and has to be rebuilt on seek. The main loop needs to record the car's place before each tick so that count_course_tick can detect gate crossings. replay_seek, when it re-runs from the start, has to call restart_game_course so the laps, splits and ghost are rebuilt from the ticks, while the --ghost itself is kept. The ghost is run in main after open_drive_files, and if it fails, abandon_drive_files cleans up so no output file is left behind. course_run_files adds the course file, the ghost's recording and the car it names to the check that no output overwrites an input.

Tests should pin down the header round trip for awkward paths and the hash. They should cover every case of the replay check: same hash under a different name, different hash, a course recording replayed with no course, a no-course recording replayed with a course, --force overriding each of these, and a plain script with no header passing. They should also confirm that a header read through a pipe survives, and that a header appearing after the first stretch counts only as a comment.